Recomputing the register records for the assets of many voucher rows, as a carry-over does, means reading every asset code from those rows into the program first. The list is then handed to the recompute, which writes the same codes back into a table on the server. For large carries this round trip is wasted work. Callers need a way to name the rows' codes by an SQL expression and a FROM clause, so the server lists them itself. The recompute should then give the same records as today, including the existing rules for purchases and moved tables.

Today, when `RecomputeBy` takes the statements way, it calls `FillCodes` with the caller's `QStringList` and then runs an inline tail. That tail checks, when `moved` is set, whether any listed asset lacks an opening value, and clears `only` if one does. It then calls `RecomputeByStatements`, scales progress by `codes.size()`, drops `kCodesTable` and reports completion. The only way into this path is with codes already held in memory, so a caller working from voucher rows has to select them out first.

What I want is for the caller to pass a code expression and a `FROM ... [WHERE ...]` text. The codes table is then filled by one `INSERT ... SELECT` on the server. The first step is to lift the tail into `RecomputeCodesInTable(connection, count, progress, moved)`. Both the list path and the new path can then use it, with `count` as a parameter where it was `codes.size()`. The missing-opening-value check moves over unchanged.

Padding is the awkward part. Codes in voucher rows may or may not be left-padded, and I do not want to guess which. So `ListForRecompute` drops any leftover `kCodesTable` and recreates it with `DaraCod` as a TEXT primary key. It inserts the distinct trimmed, non-empty values twice through a UNION: once padded to `CodeWidth` with `padLeftExpression`, and once bare. When the width is 0 only the trimmed form is used, and the UNION folds the two selects together. Because one asset can sit in the table in two forms, the count cannot simply be the table's row count. `ListedCount` counts distinct padded, trimmed codes instead, and that number is what the caller gets back and what progress scales by.

`RecomputeListed` then applies the rules `Recompute` and `RecomputeReduced` already follow. If `Costs(moved)` holds, only assets a reduction moved matter. I delete every code whose padded form is not among the `kAssets` codes with `ReduceValue <> 0`, then count again. The way is the one given, or, when none is given, statements at `kCodesInTableFrom` or more and fold below that. That matches how the list path decides. For fold I read the remaining codes out, drop the table and hand them to `RecomputeBy(Way::Fold, ...)`. The list then carries both forms of a code, which is probably fine since `RecomputeBy` takes codes of any padding. Writing a separate fold over a table did not seem worth it, because the fold path reads codes in batches anyway and is only chosen for few assets.

In the header, `Way` is already declared before the new signature uses it, but it moves above the `Progress` typedef. `<optional>` is included for the `std::optional<Way>` parameter. The carry-over code that now collects codes and calls `Recompute` should move to this pair, and I still need to look at which callers are affected. The code expression and FROM text are spliced into SQL as given, so callers must pass trusted SQL text.

For tests, the existing comparison of fold against statements is the right place. When a carried table is given, it should list the assets through `ListForRecompute` with `T.DaraCod` over `FROM <carried> AS T`, and assert a positive count. It should then call `RecomputeListed` with each way forced, and require the two registers to match. Further checks worth pinning down are that a code present both padded and bare is counted once, that blank codes are skipped, and that a purchase table limits the work to reduced assets.